Several launchers of the same user share one data file. One launcher's folder picker can currently name a new install folder while another launcher is still installing into the folder the data file names. That install then goes on, and its result is recorded against the wrong folder. Folder selection should refuse while another launcher works in the current folder, and should tell the user to wait until it finishes and try again.

Right now Folder_select returns early only when the picker is cancelled. Otherwise it sets current_path and writes the new path into the shared data file without checking anything. A second launcher that holds the game-folder lock for the folder named there keeps downloading into it, and it later reads "path" from the data file to decide where to clean up or install and what to record. So the choice made here can pull that launcher's work into the wrong folder. The lock on the game folder already exists through GameInstall::lock_game_folder. Before writing, I'll read the earlier "path" and try that lock with GameFolder::leave, so no folder gets created. If the lock comes back empty, I show the "Another installation of the game is running in '<folder>/Vexhollow'" box and change nothing. If taking the lock throws, it matters only when the game folder actually exists: in that case I report the error. A missing folder means nobody is working there, so the choice proceeds. An unreadable data file names no folder, and its later write reports the problem, so I only catch and skip. The lock is held in a local until the write is done.

On the flow side, the flow should also remember the folder it locked (keep_game_folder_lock taking the install folder, plus a stored folder), so its work stays put whatever another launcher writes into the data file. The test holds the lock on the current folder, picks a different one, and checks three things: the data file is byte-identical, current_path is unchanged, and exactly one box with that message appears.